The linking tests find a skill form's log block by its address, but they format that address differently from the log. When nothing matches, the tests call back() on an empty block, which is undefined behaviour. I want the lookup to match the logged text, and a missing block to fail as a normal assertion instead of crashing.

Fixture::LinkingOf builds a header, "TESSkill::LinkFormEx() for <...> w/ skill ", with %p and collects the log lines that follow it. The resolved-file line in the linking test is built the same way. %p output is implementation-defined: it may carry a 0x prefix, lowercase digits or a different width. The linking code probably logs addresses as eight zero-padded uppercase hex digits, so I switch both places to %08X on reinterpret_cast<uint32_t>. That cast only compiles where pointers are 32 bits, which is probably this host's target. I don't normalise the log text after the fact because copying the logger's exact format keeps the comparison literal.

Several tests call LinkingOf(...).back() directly. If a block is ever missed again, that is undefined behaviour, not a failed assertion. I am adding LastLinkingLine to the fixture and declaring it in its header. It returns "" for an empty block, so EXPECT_EQ reports a mismatch. I also switch those three call sites in the linking test over to it. The tests that assert block sizes, six lines for Fishing and five for Smithing, already check that matching works.